The DICOM tag list silently drops every element whose value representation is unknown or UN. A private tag the dictionary does not know vanishes whenever the file uses implicit VR, and unknown bytes never appear at all. Someone inspecting a file cannot tell these elements exist. Every element should be listed. An element of unknown meaning should show the VR "UN" and its length as its value, for example "2 bytes". The tests should expect this for both a built data set and a file read back in implicit VR, and they should stop treating the omission as correct.

Today `CDicomTagRows::Build` skips any object whose VR is unknown, so UN elements never become rows. The tests in this file were written around that rule. `PrivateElementsOfFilesDependOnTheTransferSyntax` expects the private element 0029-1001 to be listed only for the explicit VR case, and it expects nothing from group 0019 in either case. With the builder about to list everything, with a UN element's byte count as its value, these expectations turn around and I have to rewrite them.

The sample data set has a catch. `FillSample` puts the 0019-1000 element in through `putAndInsertUint8Array` with an EVR_UN tag, but that call refuses the VR UN. So the element is probably never in the data set at all, and the old "nothing from 0019" expectation may have held for that reason rather than because of the filter. To test UN listing honestly, I construct a `DcmOtherByteOtherWord` with the UN tag myself, put the two bytes into it, and insert it into the data set. That needs the dcvrobow header. I add a short comment so nobody later "simplifies" it back into the call that fails.

In `ListsGroupsSequencesItemsAndValues`, the expected rows gain a 0019 group row and then 0019-1000. Its description is "Unknown Tag & Data", its VR is "UN" and its value is "2 bytes". These go between group 0010 and group 0028 to keep tag order. The singular "byte" for a length of one is handled in the builder but not reached by this sample; a one-byte element would pin it if I want that covered.

For the file test, I replace the case table's boolean with the expected VR and value of 0029-1001. Explicit VR keeps "LO" and "private value", because the file states the VR. In implicit VR the dictionary has nothing to say about this private element, so it comes back as UN. The stored value is "private value", 13 characters, padded to an even 14, which gives "14 bytes". That padding is why the number isn't 13. The loop now checks the VR and the value of that row. Both cases must list it, so the expectation becomes `EXPECT_TRUE`. The unknown element 0019-1000 must now be found too, with "2 bytes" in both syntaxes, since it is UN either way. I match its exact tag rather than just group 0019, so that the check covers the row's value and not merely the group row. The meta header check and the empty Pixel Data value stay as they are.

The header comment on `Build` and the field comment for `value` describe the new rule elsewhere, so the test comment just needs to say that nothing is left out. The builder also reports a UN of undefined length that is not a leaf as "SQ". This file has no test for that path, and I should check whether one is worth adding.

What the tests pin down is this: UN elements appear in tag order under their own group row, with the VR "UN" and a grouped count plus "bytes". A private element in an implicit VR file is listed instead of dropped. Explicit VR files keep the stated VR and the real text.